The fault test that checks a failing write or sync leaves the image untouched covers two different failures in one test. When it breaks, its name does not say whether a failing write or a failing sync of the image is to blame. I want each failure in its own, clearly named test, with the count of expected write and sync calls kept next to the write case it describes.

Right now AFailingWriteOrSyncLeavesTheImageAsItWas runs two scenarios one after the other. First it injects failures during a save of team 13 and checks that the reported message ends with "device." plus kRestored. Then it loops over several operations, such as editor.onSave() and importInto(13, dir.file("a.flg")), and asserts that image() equals pristineImage(). At the very end it calls freshImage() and counts calls with FaultInjection("pwrite,fdatasync 0 none"). It expects kSaveDone and 11 calls: nine writes, a sync of the log and one of the image. Because everything sits in one test, a failure in the sync loop shows up under a name that also covers writes. The call count, which documents the write sequence the first scenario walks through, sits after the unrelated sync loop.

I'll split the test. The write scenario keeps its body, is renamed AFailingWriteLeavesTheImageAsItWas, and now ends with the fresh-image call count, since that count describes the writes it exercises. The operations loop moves into a new test, AFailingSyncOfTheImageLeavesItAsItWas. Each TEST_F gets a new fixture, so the sync test probably needs no freshImage() at its start, but I should check that the fixture's setup gives it the same starting image it had before. The assertions themselves stay the same.